When a database's disk fills up, or its file or folder cannot be written, users get vague messages like "Disk or network error." or "Cannot open database". Worse, a database in write-ahead-log mode inside a folder we cannot write may fail even to be read, with no hint why. These failures should be reported as what they are, in the shop's usual fault numbers: 3183 for a full disk, 3027 for a write blocked by a read-only file or folder, and 3051 when the folder stops reading. Each message should name the file or folder and say what to do.

Today `Connection::fail` sorts failures by SQLite's primary code alone. `SQLITE_READONLY` gets a generic "Database or object is read-only" message. `SQLITE_FULL` gets a disk-space message. `SQLITE_IOERR` becomes "Disk or network error.", and `SQLITE_CANTOPEN` gets its own text. In `Connection::open`, a failed first read is either `Locked` (busy or locked) or a catch-all `CannotOpenDatabase`. The trouble is that SQLite seldom says `SQLITE_FULL` or `SQLITE_READONLY` when the real cause is the disk or the folder. A journal or log write that hits ENOSPC comes back as an I/O error. A write-ahead-log file whose `-shm` index cannot be created in an unwritable folder comes back as an I/O error or "cannot open", and that happens even on a plain read. So the code we have never matches these cases.

To tell them apart I need the operating system's error number, and `sqlite3_system_errno` is not enough on its own. When the failing write was to the journal or log, that number is left at zero, because SQLite keeps the errno with the file that failed. So I ask the journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and its `SQLITE_FCNTL_LAST_ERRNO`, and then fall back to the main file. ENOSPC, EDQUOT and EFBIG count as no room. EROFS, EACCES and EPERM count as no writing.

Errno alone does not always come through, so I also check the folder and the file directly with `access(..., W_OK)` on Unix. Elsewhere I simply assume they can be written. I put all of this in one helper that returns an optional fault. `fail` calls it first and `open` calls it after its busy-or-locked check, and anything it does not claim falls through to the existing handling. I prefer this to adding cases inside the switch, because the switch keys on a single code, while here the decision needs the code, the errno, the folder's state and whether we were writing.

The order of checks matters. A full disk wins first, since either an explicit `SQLITE_FULL` or an I/O or open failure with a no-room errno settles it. Next comes the folder: an unwritable folder during a write is 3027, and during a read it is 3051, with the message explaining the missing `-shm` beside the file. An unwritable file is next, and is 3027. A bare `SQLITE_READONLY` that none of these explain keeps the old wording. Codes are masked with 0xFF so that extended codes still match. I also make `sqlite3_db_readonly` count as read-only for any nonzero result rather than only 1. I deliberately do not open such files as immutable, because another program may be writing them, and I note that in the comment in `open`.

With the `SQLITE_READONLY` and `SQLITE_FULL` cases moving into the helper, they leave the switch. Callers that refuse a write on a read-only connection should report the same wording, so I expose `readOnlyFault()` and include the Fault header in the class header, along with an updated comment on `open`. Wherever such refusals are built today probably needs switching over to it, and that still needs a look.

Tests should cover several cases. A write to a chmod'd read-only file should give 3027 naming the file. A write in a read-only folder should give 3027 naming the folder. Opening a WAL database with no `-shm` in a read-only folder should give 3051. Anything involving `access` should be skipped when running as root. A full disk would need a small filesystem to reproduce, if one can be arranged. Ordinary constraint and busy errors should keep their existing faults.